A big-endian fixed-header sound file whose data stops partway through its last 16-bit sample should still load with the declared number of samples. The leftover byte belongs in the high half of that last sample, with the low half zero. This keeps a truncated file's final sample close to its true value.

The big-endian fixed-header path reads raw data and turns it into 16-bit samples. I still need to look closely at how it handles a data area with an odd byte count. My guess is that it reads into a zero-filled buffer and byte-swaps whole words. That would still put a lone trailing byte into the high half, giving 0x0500 as is right. It could also drop the partial word or reject the file, and I have to confirm which one happens. The fix is to swap only the complete words. Then, if one byte remains, I place it as the high byte of the final sample and leave the low byte zero. Any samples beyond that stay silent. I prefer this to shortening the sample count, because the header's declared length is what the rest of the loader trusts.

The test uses a header that declares 6 bytes, which is three samples, in the format-20 big-endian form. It supplies 0x0102, 0x0304 and then the single byte 0x05. It must pin three things: the file loads, there are exactly three samples, and the last sample is 0x0500. The first two samples check that whole words are still swapped correctly around the fix.